The board never shows the next and hold piece previews, and its playfield paints nothing: no loading, credits, pause or game-over screen, and a finished game records no high score. The board should draw these and save scores, and tests should be able to check each.

Right now showNextPiece and showHoldPiece are empty, paintEvent only calls the QFrame base, and gameOver just stops the game and updates. So the board draws nothing of its own, and no score is ever recorded. I'm filling these in. The previews draw the piece's cells into a pixmap sized from the board's square size, not from the label's size. The text screen is picked in a fixed order: loading, credits (only before a game starts), pause, game over. Otherwise the playfield is drawn. gameOver records the result through HighScoreTable, using a per-board directory so tests don't touch the real score file.

Tests need a way in. BlockDropBoardTestAccess gets references to the state flags, mode, line count, high scores and the directory. It also gets pass-throughs for screenText, the two preview functions and gameOver, named endGame here because gameOver already names the reference to the game-over flag. Tests should pin down the screen order, e.g. pause beats game over and credits hide once started. They should also check that ending a game writes a score into a temporary directory and that the preview pixmap is not null.